The sources in the audio library and its engine wrapper are formatted by hand, and it shows. Switch statements use different case-label indentation and sometimes put a whole case on one line. Some short functions and lambdas are split across lines for no reason, while some long calls overflow and others are wrapped. Every edit brings whitespace churn into review. I want all of these files to match the project's formatter settings exactly, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Nothing in this file is wrong in behaviour. The problem is layout. In Stream, the switches in FilePosition, SetAttribute and GetAttribute put their case labels at the same depth as the switch keyword. Several of those cases, such as the one-line returns in FilePosition and the assign-and-return pairs in GetAttribute, sit on a single line. RampFrames spreads a one-statement body over three lines. The scaled lambda in Level does too, and the pending computation in PositionFramesLocked spans two lines; both would fit on one line. In AddEffect the find_if call is wrapped so that its arguments line up under the opening parenthesis. The other files mix these styles in the same way, so I am fixing the layout across the set rather than patching one file.

The goal is for the formatter's output to be the source of truth. I am not choosing a style case by case. I apply one configuration everywhere and accept whatever it produces. That is why some changes go in opposite directions. RampFrames, the scaled lambda and the pending line are joined onto one line here, while AudioEngine::EnsureOutput elsewhere is split onto several lines because it is too long. The ToFloat specializations are expanded because the settings do not keep short template-specialization bodies on a single line. Hand-tuning these would defeat the purpose: the next run of the formatter would undo it and bring back the churn I want to remove.

For switches, the rule is that case labels are indented one level inside the switch and each statement gets its own line. This affects every switch in this file, and also OpenOutput and ConvertFrame elsewhere. In this file, long expressions break after the assignment and continue on an indented line, rather than lining up under a parenthesis. The find_if in AddEffect therefore wraps after "auto at =" and keeps its lambda whole on the next line.

The edge cases are all about meaning surviving the rewrite. In FilePosition, kFilePosDownload has no statement of its own and falls through to kFilePosBuffer. It must stay directly above it, so that both still return source.Available(). The comment above the pending computation about the glide of a pause must stay attached to that line. The default branches must keep returning Fail with kIllegalType, with the same sentinel values of minus one or false. The lambda captures in AddEffect and in the byte-source Read wait stay as they are, and only their wrapping changes. I will also check that the SeekPacket if/else, now split onto separate lines, still binds the else to the same if. It does, because the statements are only moved onto new lines.

Nothing else needs editing for this. No identifiers, signatures or includes change, so other files do not depend on it. The only thing I would consider is keeping the formatter configuration at the repository root, so that editors and continuous integration pick up the same settings. I still need to check how that is wired up.

For verification, the existing tests should pass without any change to them, since there is no change in behaviour to test. The useful new check is a format gate: running the formatter in dry-run mode over these sources must report no differences. That pins the layout so it cannot drift back to hand formatting.